The group chooser that links a record to its registered groups and the group filter dialog each build the same ticked list of groups on their own. They duplicate the caption, the work-table loading, the column widths remembered in the ini file, the load-failure message and the write-failure report. Any fix to one has to be copied by hand into the other, and they already drift apart in small ways. I want both dialogs to share one implementation of this list. The user should see no change: same widths, hidden ID column, focus, messages, and OK refused when the list cannot load.

Today frmSelGroup does everything itself. The constructor makes the "■ 登録グループ一覧" caption as buddy of a SpreadGrid, creates a TableModel whose writeFailed signal goes to reportWriteFailure with "グループの選択", and fixes the dialog at 6000 by 6300 twips. Form_Load applies the presentation and turns off editing except the ticks, with single selection. Form_Activate fills T_temp_グループ選択 through fillGroupSelection with the link description and record key. It binds the grid, makes column 2 a checkbox, sets 600 and 4600 twips on the tick and name columns, then lets any positive C1…Cn value from the ini section override them, and hides column 1. It puts the cursor on cell (2,1) when there are rows and takes focus. If loading failed, it closes the model, disables OK, and queues an informUser message so it shows after the window is up. Form_Unload saves the dialog position and writes every column width back as C keys, then unbinds and closes the model.

frmInpFilterGrp repeats nearly all of this line for line. It uses the other fillGroupSelection overload, which ticks nothing, and has its own copies of the table name and width constants. Its comment says "as in the group choosers", so other choosers probably carry the same block too, and I still need to check them. The copies are the problem. A change to widths, error text or the hidden column has to be made in several places.

My plan is a GroupTickGrid widget that owns the model and the grid. It has createCaption to make the buddied label and a static fixDialogSize for the shared size. loadGroups comes in two forms, with links and key or without, plus the ini path and section, and returns whether the list is usable. tickedGroupIds, saveLayout and release complete the set. I could instead leave SpreadGrid alone and add free helper functions, but then the model, its error connection and its lifetime would still be copied into every dialog. A widget that owns them keeps the "never write another record's leftovers" rule in one place. frmSelGroup keeps only its own policy: OK is disabled when loadGroups returns false. The filter dialog ignores that result.

The details must not slip during the move. The queued failure message, the writeFailed report, the presentation and edit-trigger setup, the ID column hidden after the ini override, the active cell guarded by a row count, and focus all have to live inside the grid now. The tick test in cmdOk_Click treats Null as not ticked through toInt() == 0, and tickedGroupIds must keep that. It must return the GroupID values in row order, because they are inserted as-is after the delete. Form_Unload today calls saveDialogPosition as well as saving column widths. saveLayout must therefore do both, or the call has to stay in the dialog, or the dialog position stops being remembered.

Other changes follow. Both dialog headers lose their SpreadGrid and TableModel members, m_selection in frmSelGroup and probably the same in the filter dialog. fpSpread1 becomes a GroupTickGrid pointer. The includes for privateprofile, spreadgrid, tablemodel and worktables go away in favour of the new header. The new files have to be added to the build.

Tests should pin these down. On a failed load, OK is disabled in the chooser and the message appears once, after the dialog is shown. Stored C widths win over the defaults, but column 1 stays hidden. Closing writes every column's width and the dialog position to the same section. In the chooser, OK deletes the record's links and then inserts one row per ticked group, skipping Null and zero ticks. The filter dialog starts with every group unticked.